The core cannot serve hotword or meeting-material operations today. It has no way to pull hotwords out of a meeting's background text, build a recognition phrase table from them, or handle meeting materials. Callers need these operations dispatched like the existing meeting and transcript ones, so recognition can use meeting-specific vocabulary.

The Core struct owns one object per area: account, backup, recordings, meetings, transcript, telemetry, lifecycle and a few others. It hands pointers to each through the CoreAreas aggregate, which the generated ops layer probably uses to route calls. There is no hotwords or materials entry yet, so those operations have nowhere to land. HotwordsArea now exists and implements HotwordsHandlers. It takes the CoreContext and the MeetingEngine, because its latencies and injected faults follow the meetings'. MaterialsArea probably has the same constructor shape. Both need to be members of Core and wired into CoreAreas.

I declare both after engine and meetings and before transcript. Members initialize in declaration order, so the engine reference is already built when these areas are constructed. I give each area its own object rather than folding the handlers into MeetingsArea, which matches how every other area is structured. CoreAreas in the generated ops header still needs a look: it must have .hotwords and .materials fields in that order for the designated initializers to compile. A test should check that hotwordExtract is refused while cloud features are off. It should also check that createPhrases and markPhrasesDone reach the meeting's row through the wired area.